The source file that reads OpenDocument text has grown too large to work in comfortably. It holds the reader's class, its style record and limits, and every routine from styles and paragraphs through frames, notes, text boxes and master-page headers. The reader lives in a file-private namespace, so none of it can be moved to another source file. I want the ODT reader split across several source files, as is being done for the Word 97 code, with no change at all to what it reads or keeps, so each part is easier to find and review.

Today everything sits inside an anonymous namespace nested in Odt. That covers the Reader class with all its member state (stories, notes, styles, list kinds, page layouts, white-space flags, header and footer text), the Style struct, kMaxDepth and kMaxXmlBytes. Because Reader has internal linkage, its member functions can only be defined in this one translation unit. That is why the file keeps growing. The public entry points after the anonymous namespace, such as looksLikeOdt and the read function, use Reader directly.

To split the file, Reader has to be visible to more than one source file. So its declaration, with Style and the two limits, goes into a header of its own in a named namespace, Odt::detail. A named "detail" namespace says the class is internal but still gives it external linkage, so methods can be defined in separate files. I could instead turn the larger routines into free functions that take a context struct. But readFrame, readStory, readNote and the rest read and write a lot of member state (m_atStart, m_pendingSpace, m_marker, m_stories, m_notes, m_attributes). Threading all of that through parameters would be a rewrite, not a move. Keeping them as members and declaring the class once is the smallest change that keeps behaviour identical.

Inside the existing file, the body becomes namespace Odt::detail, and a small anonymous namespace stays for file-local helpers like key(). The member definitions that remain (enter, styles, blocks, paragraphs, inline runs, tables, rows) are then defined on detail::Reader. After them, I reopen namespace Odt and bring the class in with a using declaration, so looksLikeOdt and the read entry point need no edits. The frame, story, note, text-box, plain-text and master-page routines leave this file. They form a natural group: everything that reads content outside the plain paragraph flow. They need a new source file that includes the new header and whatever those routines use, such as FormatSupport's parseLength, the Ns URIs, kMaxPictureBytes, Picture and Builder. That file has to be added to the build as well; I still need to check where sources are listed.

One thing to watch is linkage. Once Reader leaves the anonymous namespace, its name must not clash with another class of the same name. The Word 97 code is getting its own detail::Reader in the same restructuring. That one is probably inside the Word97 namespace, so the two should be distinct types, but I should confirm the enclosing namespaces so there is no ODR trouble at link time. If key() is also needed by the moved routines, it cannot stay file-local in one file and be called from another. I need to check whether any of the moved code calls it, and if so either declare it in the header or give the other file its own copy.

The constants need care too. kMaxXmlBytes is defined from Zip::kMaxXmlEntrySize, so the header has to pull in what defines that. kMaxDepth stays 200. Each routine should move verbatim: the story nesting limit of 4 in readStory, the 100000 cap on notes, the 4096 cap in plainText, and the ".." checks on hrefs. This work is purely structural, and any accidental edit would change what files read.

For testing, nothing new in behaviour should appear, so the existing ODT tests are the guard. Round trips, notes, text boxes, pictures, charts counted as not kept, and headers and footers from other programs' master pages should all pass unchanged. A clean build and link with both ODT source files confirms the split itself.